On the profile page, a screen reader announces the name label as "Display Name", then the name. The navigation-bar name is announced as "Display Name and Age for navigation bar", then the name. The age is announced as "Display Age", then the bare number. Members hear field captions before the content they want. Each label should instead be announced by what it shows: the member's name, and the age as "N years old".

Right now `updateViewForUser` gives the name label, the navigation name label and the age label fixed, localized caption strings as their accessibility labels. The actual content goes into the accessibility value: `user.displayName()` for both name labels, and the age text set in `maybeHideAge` for the age. VoiceOver reads the label first, so every visit starts with a caption that says nothing new. The fix is to stop setting those caption labels and values on the two name labels. They then fall back to being heard by their own text, which is the user's name. The age label gets a proper accessibility label built as "%@ years old" from the same text. `maybeHideAge` only builds that text on the branch that un-hides the age, so a hidden age never gets an announcement. I keep the accessibility identifiers because UI tests probably depend on them.

One alternative is to keep the captions and only reword them. That still makes members wade through a caption before each name, so I drop them. The profile test should check three things: the name label's accessibility label equals "Member a" and its value is empty, so nothing is repeated; the navigation label is heard as "Member a"; and a shown age is heard as the age followed by " years old".